Every place that wires a control event does it in two separate steps. First it puts an operation name into the control's handlers map. Then it defines an operation under that same name. The two steps sit apart, and nothing makes sure they stay in step. A typo, or a change to one name and not the other, leaves a click that does nothing, or an operation that nothing calls. The settings check boxes, the city clock panel, the alarm boxes, the window buttons and the main timer should each name a handler in one place. That place should both attach the handler and define it, so the two can no longer drift apart.

In the settings check box code, each handler is written out twice. `wireGlyphMirror` sets `box.handlers[Event::Click]` to `box.name + "Click"` and then calls `app.defineOperation` with that string. `CheckBoxWarnifChangingSettings1` and `CheckBoxAutoStartwithWindows1` write the name as a literal twice. The fallback loop over the remaining boxes repeats the same two-step pattern. The same split appears in the city clock, alarm box, window state, main tick and clock format installers. There the handler names and the operation definitions are sometimes far apart, and in the alarm boxes some names are only assigned in the lines shown. Nothing ties the two strings together.

I'll use a single helper, `handle(app, control, event, name, op)`, from a framework header. It assigns the name to the control's handler slot and defines the operation in one call. It has to accept both lambda shapes in use: the no-argument ones, and the `Args`-taking ones that return a string, as in the panel mouse handlers. I don't want each feature to keep its own small wrapper, like the `route` lambda in the window states code. Those wrappers would just repeat the same two lines in new places, so `route` now calls `handle` too.

There are edge cases to watch. Several controls share one handler name: the minute, hour and snooze boxes all use "ComboBoxMinuteKeyPress", and UpDown1 and UpDown2 share two. So calling `handle` in a loop defines the same operation more than once. Whether that is harmless depends on how `defineOperation` treats a redefinition, and I still need to check that. The check box fallback loop skips any box whose `handler(Event::Click)` is already non-empty. That works only because features wire their boxes first, and the helper must keep setting the slot right away so this check stays true. The panel's DblClick still points at "Maximize1Click", which is defined elsewhere, so it stays a plain assignment.

A test should click each settings check box. It should confirm the expected operation runs: the refusal check and save, the glyph label update, and the autostart entry written or removed. It should also confirm that every name in a control's handlers map has a defined operation behind it.